When loading or running a model fails, the caller gets only a fixed line such as "Failed to open DNN model file", with no path and no reason. Often nothing is logged at all. A compilation failure logs a bare "Failed to create DNN compilation". A run fed a tensor of the wrong data kind or rank gets no clear refusal. Every refusal should carry its cause: the path and system error, the missing ONNX importer, the operator that failed, or the offending input. It should be logged once at ERROR, with the same lines available from LastError. The existing fixed texts must stay, because callers test for them.

Right now `CreateFromFile` returns bare statuses. A file that will not open yields "Failed to open DNN model file", and a seek or hash failure yields "Failed to read …". None of them names the path or the errno. An ONNX import failure passes back whatever `OnnxToKova` said, even when no importer is linked at all. None of these paths logs. In `Create`, a failed CPU kernel registration and a broken input/output index map return silently. The compilation and execution failures log a fixed line and drop the status's own description. `Run` hands each input straight to `ShareInputTensor` under a `KV_CHECK`, so a wrong data kind or rank is never refused in words. When `execution.Start` fails, nothing points at an input whose sizes differ from the ones the model was compiled for.

I want the fixed texts to stay as they are, since callers and tests match on them, with the cause chained alongside. A small helper builds a status from the cause and then appends the fixed text as a further item. The comment intends the log to read the text first and the cause after, which is what the new test expects ("Failed to open DNN model file" then "'path': No such file or directory"). The exact ordering rule of `DescLines` is worth a quick check. I capture errno right after `Open` fails, before anything else can overwrite it. When an ONNX import fails and `GetOnnxImporter()` is null, I replace the importer's status with one that says the file is not .kova and that the program needs kova_onnx linked.

Logging once is the harder part. The compilation already logs, so having `CreateFromFile` log every failure would print the cause twice. I split the body into a private `LoadFile` that reports through a `logged` flag. The flag is set just before handing off to `Create`, on both the .kova branch and the converted-ONNX branch, and `CreateFromFile` logs `DescLines()` only when it is unset. For that to hold, every failure path inside `Create` has to log. I add lines for kernel registration and the index map, and make the compilation and execution messages include their causes. The remaining early returns in `Create` still need a look.

For inputs I check each one against the compiled read-write operand. A different data kind is refused. A blocked physical layout skips the rank check, because such inputs are given in their blocks and the workspace checks those. For other layouts, a rank mismatch is refused, and so is a non-dense tensor (strided or short memory). An empty tensor skips the packing check. A different size on an axis is allowed, because the run recomputes the following shapes. I only record it, and if `Start` fails I append those lines and log. This avoids refusing legitimate dynamic shapes while still naming the likely culprit. A refusal is logged and returned as `StatusCodeDnnInputReshape`.

Elsewhere, the compilation names the failing operator by kind, name and placement ahead of the existing "Op[i]" line. It also now treats any negative `AddKernel` result as a failure. The header documents the single ERROR line and declares `LoadFile`. The demo tool uses these messages.

Tests should pin down several things. For a missing file, `LastError` should equal the fixed text plus the path and `strerror` line, and the same should be logged at ERROR. A successful load should leave `LastError` empty. Setting an input of the wrong kind or the wrong rank should be refused, with the cause naming the input, the value given and the rule.